The driver today only reaches the parallel port through raw register access: it needs root and is refused outright when the kernel is locked down, as under Secure Boot. The start-up string is accepted but ignored. Nothing keeps another program off the port, and a refusal gives only an errno. I want start-up to use the kernel's parallel-port device as well, chosen automatically or by the caller. I want a refusal to come with a plain explanation, and a way to list the ports the kernel knows about, so that users can get running without being root.

Right now vornMotInit throws away `stuffstuff`. InitializeParPort asks vorn::port().request for the registers at vorn_base_addr, which is raw access through ioperm. When that is refused, the caller gets -1 and an errno and nothing more. vornMotQuit stops the rate, encoder and DIO parts but never gives the port back. Only raw access is ever tried, so anyone without root, or anyone under lockdown, simply cannot run. The fix is to put a choice of way behind a backend interface, with raw and /dev/parportN as the two options. The backend's reads and writes then take a register name rather than an absolute address, so the device backend never has to deal with base arithmetic.

I am reusing the existing `stuffstuff` argument for the choice instead of adding a second init call, so current callers keep working. NULL or "" falls back to an environment variable and then to automatic. Any string I don't recognise is treated as automatic. When the caller passes a /dev/parportN path, vorn_base_addr must become that port's base, which means looking it up from the kernel's port list before opening. The port is held exclusively, so the errno for "another program has it" is EBUSY. vornMotQuit has to release the port. The start-up and shut-down code moves out of the bus-primitives file into its own file.

The header has to spell all of this out. It also declares the problem text, the port listing with fixed-size device and modes fields plus a usable flag, and the lookup from device path to base. Tests should pin down how each choice string is parsed, that the base is taken from a device path, EBUSY when the port is held, and that the problem text is empty after a start-up that succeeds. The NullPort test backend needs to move to register names.